Replacing an existing output file, such as a report or an HTML calculation sheet, does not keep that file's permissions, so a sheet someone has kept private may become readable after a rerun. The file-identity check used to refuse clashing outputs also treats a FIFO or a character device as a file, so naming /dev/null for two outputs, or reading from a pipe, can be refused for no reason. Replaced files should keep their permission bits. FIFOs and character devices should never count as the same file as anything. Callers also need a way to tell whether standard output or standard input is a regular file that an output would overwrite.

When a name already exists, NewFile writes a temporary file and then puts it in place of the old one. The temporary is created with whatever mode it gets at creation, not the mode of the file it replaces. I want the old permissions carried over: after the descriptor opens, stat the name, and if it is a regular file, fchmod the descriptor to its mode masked with 0777. If that fails, record the error through fail(errno), the same way other failures are handled. The S_ISREG guard keeps FIFOs and character devices out of this, since they are written as they are. When the open fails, the constructor must now return early so fchmod never runs on a bad descriptor. The constructor's existing stat buffer is probably reusable here. That needs a check. All of this goes under a non-Windows guard.

same_file currently stats both names, or fstats descriptor 0 for "-", and compares st_dev and st_ino whatever the file type. Two names for /dev/null, or "-" and a pipe, can therefore compare equal, which is wrong for things that hold no file to lose. I don't want to special-case this inside same_file. I'd rather give identity a public shape: a FileId of device and inode, file_id for a name (symlinks followed, none for a FIFO or character device), and standard_output_id and standard_input_id for descriptors 1 and 0, which return an id only for a regular file. The batch and single-run clash checks can then also compare outputs against standard output redirected to a file. On Windows all three return nullopt, and same_file keeps using std::filesystem::equivalent there.

same_file keeps its existence test separate from identity. When both names exist, it compares ids and returns false if either is missing. So a FIFO, a character device, or stdin from a pipe is never "the same" as anything. It does not fall back to the name comparison, which stays only for two names that are both absent. The header comments need to describe the permission rule and the FIFO and character-device exclusion.

Tests should check these cases. Replacing a file with mode 0600 leaves it at 0600. Two hard links and a symlink to a file compare the same. Two paths to /dev/null do not. "-" with stdin redirected from a regular file matches that file, and with stdin from a pipe it matches nothing. standard_output_id yields an id only when stdout is redirected to a regular file.